Several test files each carry their own small routine for changing one field in one row of a data packet, either in memory or in a saved file. The copies have drifted: some set text, some clear the field, some set a boolean or a variant, some move to the row differently, one rewinds afterwards. I want one shared way for tests to change a field's value or empty it, so every test edits data the same way and the behaviour is fixed in one place.

In this file, `Pole` builds a `TZmena` that moves to the row with `SetRecNo`, edits, and either calls `SetAsString` or `Clear` depending on whether the text is null, then posts. The maternity case in `HraniceFormularu` does the same by hand with `SetAsBoolean(true)`. Other test files repeat the pattern as `ZmenRadek`. Some load a file, change it and save it. One walks to the row with `First`/`Next` and uses `SetAsVariant`. The tax forms' `Pole` calls `First()` after posting. None of these differences is intended. They came from copying.

I plan to add one header, `support/ZmenaPole.h`, with `ZmenPole` taking a dataset (or a file path), a row from 1, a field name and a `Variant`, where a null `Variant` means the field is emptied. A `Variant` lets one helper handle text, booleans and clearing. That way I don't need a separate function for each type. Here `Pole` becomes a thin wrapper that passes `Variant(text)` or `Variant::Null()`, and the JePPM lambda calls `ZmenPole(data, 1, "JePPM", true)`.

There are two details to check. First, text that used to go through `SetAsString` now arrives as a string `Variant`. Values like "07/1899" or "20.125" must still reach the field unchanged, so that the near-edge cases keep producing exactly the same refusals naming the row and field. Second, the tax-forms copy rewound with `First()`, and the generators probably rely on that. The shared helper likely needs to leave the cursor at the start too, but that still needs a look. The existing tables are the tests: every case should pass unchanged.